When the folder watcher sees a file renamed or replaced on disk, the catalogue writes it makes can fail and nobody hears about it. A failed removal of a replaced file's entry, or a failed rename of a catalogue record, is silently dropped. Worse, when the record rename fails the view can keep the old name even though the disk has the new one. These failures should be reported to the user the way other catalogue write errors are, with wording that names the file. The view should still match the disk, and nothing more should be built on a rename that did not happen.

The catalogue calls this watcher makes now return a status; they do not throw. That holds at least for DeleteImage and RenameImageRecord, judging by how the rest of the code now reads their results. The watcher still calls them as if nothing could go wrong. In WatchRenamed, the replaced item's entry is dropped with the result discarded, and the record rename is also unchecked. The branch that sets the item's Name, FileName and ExtensionMatches runs only when the item is not catalogued. So if the catalogued rename fails, the view keeps the old name for a file that no longer exists under it. RenameCatalogueRow and WatchRenamedElsewhere have the same unchecked call, and they carry on with work that assumes the row moved.

I'll check each result and send failures through the core's catalogue-write error reporting. Each failure gets reworded to say what could not be done, like "The catalogue entry of the replaced %1 could not be removed." or "The catalogue could not follow %1 renamed to %2." Rewording keeps SQLite's cause underneath while the headline names the file. That matches what the file-ops and conversion code now do with CatalogueFailure and Reworded. A delete failure on the replaced item doesn't stop the rename. The replaced item still leaves the view as before, because the user needs to see what the disk holds.

For WatchRenamed I'll keep a status that stays successful when there is no catalogued record to rename. The view-side update then runs when the item is not catalogued or when the catalogued rename failed. One test covers both cases, and it keeps the item truthful to the disk either way. The alternative is to leave the item alone on failure, but that would show a name that can't be opened. The message has to be built before the in-memory name changes, so that it quotes the old name.

In RenameCatalogueRow, a failed rename returns before the custom-order entry is renamed. Moving the sort entry for a row that stayed put would split the two. In WatchRenamedElsewhere, a failure likewise returns before ItemPathChanged, UpdateHighlight and the loop that moves other view items of the same image. Propagating a path that the catalogue never took would spread the mismatch. I need to confirm that RenameImageRecord leaves the item untouched when it fails; if it half-updates the item, these early returns would leave it inconsistent.

Tests should force the record rename to fail and check four things. In WatchRenamed, the error is noted with the reworded text, and the item's name, file name and extension flag follow the disk. In RenameCatalogueRow, the custom order is unchanged. In WatchRenamedElsewhere, the other view items of the same image keep their paths. A failed delete of a replaced entry should be reported, and the replaced item should still leave the view.